The XML utility tests have drifted from the rest of the suite. They read golden files through their own private helper and not the project's shared test-data reader. The check that the print lock is free is written out twice. Closely related cases are split into separate tests that rebuild the same setup. The narrowing test sits outside the fixture and the anonymous namespace. Two of the three refused-entity cases only look for the word "refused" and never check the full message. I want the file tidied to match the suite's conventions, with those checks made exact.

Today the fixture has a static `golden()` that builds a path from `source_dir()` plus "/tests/data/core/xml/" and reads it. `SavedFilesMatchTheirGoldenFiles` builds the same directory string by hand for its `.in.xml` and `.out.xml` pairs. The other test files are moving to a shared `test_data()` that takes a path relative to the data root, and probably to `expect_golden` as well. So I will drop `golden()` and call `test_data("core/xml/...")` everywhere. In the round-trip loop the loop variable becomes a `std::string`, which lets me concatenate "core/xml/" + name + ".out.xml" directly.

The lock check is the second duplication. `WriteFailuresReturnFalseAndReleaseTheLock` calls `pthread_mutex_trylock` and `pthread_mutex_unlock` on `TDR_DATA_XML_PRINT::s_mutex.mutex` inline. `StartAndEndHoldTheLockOnlyWhenAsked` wraps the same two calls in a lambda. I will move that into one file-level helper next to `run_with_small_stack`. Both tests are about who holds the print lock, so I will merge them into one test. It first checks that failed writes to a missing directory and to /dev/full leave the lock free, and that null doc and null file report internal errors. It then checks that `start`/`end` with `true` set `s_dom_formatter` and hold the lock, and that with `false` they leave the lock free.

The two navigation tests merge in the same way. The second one only built a fresh `root` to exercise null arguments and a 300-character name. It can reuse the first test's root, because the long-named element is searched for by its own name. I also drop the now-redundant `using U` and the second `new_doc`. The dashed separator lines go as well, leaving plain section comments.

The external-entity test holds the one real gap. The relative-name case checks the exact error "external entity 'secret.txt' refused". The file:// case and the parameter-entity case only check that "refused" appears somewhere. I will turn the three cases into a table of doctype, opening body and the name expected in the message. Each case gets a `SCOPED_TRACE` and an exact comparison against "external entity '<name>' refused". For the URL form the name is "file://" followed by the secret's path, and for the parameter entity it is "secret.dtd". Each iteration overwrites the same "e.xml" temp file, which is fine since each case is read and checked before the next is written. The URL case keeps its attribute on `<r>` so that it still covers an entity reference after an attribute. The external-DTD case stays separate, because it is expected to load while the secret stays out.

`NarrowTest` currently sits after the closing of the anonymous namespace as a plain `TEST`. I will make it a `TEST_F` on `XmlUtilTest` and move the namespace close to the end of the file. That way it gets the fixture's message sink and teardown checks like everything else. Its loop over run lengths 0, 1, 511, 512, 513 and 1500 stays as it is.

No `strlen`-style code goes with these edits, yet `<cstring>` is to be dropped. I still need to check that nothing else in the file relies on it transitively before I remove it. The tests must still pin the golden layouts byte for byte. They must also pin the lock state after failed writes and around `start`/`end`, and the full refusal message for all three entity forms.